Several source files have drifted from the project's clang-format style. Long expressions are wrapped where they fit on one line, and some lines overflow the column limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In QVPDFPageExporter::isTextOffPage, the widthBound declaration is split across two lines. It sums the absolute x and y extents between p1 and p2 and scales the total by (1 + 1e-9), and the whole statement fits within the column limit on one line. The formatter joins it. The other touched sources need different treatment: the overprint index's matches and original have overflowing lines that need rewrapping, and findIn and record have lines that need rewrapping or realigning. One exporter test has a vector initializer that needs rewrapping, and one scanner test has a trailing comment that needs alignment.

This is purely a whitespace and layout pass, so behavior stays identical. The widthBound expression, the centre computation and the page-bounds comparison are unchanged token for token. I am letting the formatter decide each layout rather than hand-wrapping, so that a later reformat does not churn the same lines again. No new test is needed. The existing tests should still pass as they are, and a formatter check run over the tree should report no differences.